The shared data source of a group project can end up holding an id at the very top of the id range, 2147483647. This happens when another member leaves an empty file named after that last id, or when a diagram file gives a class shape that id. Nothing covers how the program behaves then, and the id counter could follow such an id off the top, so adds would fail. Wanted: the project still opens and the console comes up in front, naming the file or shape, its owner or store, and saying that new ids step over it. Adding diagrams and classes must keep working, the store must be saved with no top id, and a planted file must be left untouched.

This test file drives the GTK program through a probe and covers data source situations. The latest one is a category store that is older than its diagram, with screenshots named in the header comment. Nothing yet checks what happens when a top-of-range id gets into the data source from outside. The program's handling of that lives in other files, and I still need to look at whether it steps over such ids and reports them as these tests expect. The tests pin the wanted behaviour whatever that code does now.

I see two ways the top id can appear, and each gets its own test. In the first, another member drops an empty file named doc7ffff.fff into the database directory, a name that goes with the id 2147483647. When the test can switch users, I lchown the file to otheruser::kUid and kTeam so the owner really is someone else. The console message has to name the owner, so I build the expected text with FileOwnerName, which probably comes from foundation/utility.h, and I include that header. The test opens the project, waits for the console to be shown and in front, takes a shot, checks out, and adds and opens a new class diagram with command 20304. Then it checks the counter file. I add a small helper, CounterHolds, that reads datasrc.ctr, returns -1 unless the file is exactly five bytes, and otherwise puts bytes one to four together as a big-endian id. The counter must be above 0 and below 0x10000, which shows it did not follow the planted id. The planted file must still be empty afterwards.

In the second, a class shape of "The Bank" carries the id. Rather than ship a fixture, I edit the real sample diagram. WithClassShapeIds splits the ASCII file into lines and finds the class table, which runs from the line starting "DVLclObjSortedCol " to "ZZendMark". It takes the position of the DVBchClsShp entry there as the class index. It then looks for the first record header of the form number, that index, number, 1, followed by a data line of three numbers, and replaces the first number of that line with the given id. For this I need <regex> and <sstream>. If no shape class is found the index stays -1 and nothing changes, so the test first asserts that the crafted text contains the new id at the start of a line. It also asserts that doc00000.002, the sample category's store, does not already hold the id, so that a later check for the id means something.

That test finds the diagram by scanning for a doc file that contains "Booch Class Diagram". It then opens it checked out and waits until both the diagram window and the console are shown with the console in front. It places a class named "Vault" at sample coordinates and expects no question dialog, since a refusal would show up there. Check In goes through 20313 and 20151, and I confirm that 20150 is enabled afterwards.

Both tests compare the console text word for word. One message names the planted file, its owner and the id, says the file is empty and no document, and says that new ids step over it. The other names the store, the category, the diagram and its title, says the id is near the top of the ids, which end at 2147483647, and says the store never handed it out. After the shape test, the saved store must contain "Vault" and must not contain 2147483647.

Finally I extend the header comment with both cases and their four screenshot names, and I change the full stop at the end of the previous entry to a semicolon.